The same small text helpers (substring test, replace-every-occurrence, white-space trimming) are copied privately into many source files, with slightly different signatures. I want one shared set that every file uses, so these helpers behave the same everywhere and are maintained in one place.

Several files currently keep their own anonymous-namespace copies. There are three `contains` functions. Replacement exists in three forms: an in-place `replace_every`, an in-place `replace_all`, and a `replace_every` that returns a copy. Trimming also exists several times: an `is_space` with `trim`, and `rtrim`/`ltrim`. The debug-data code even hand-rolls a loop that turns '\n' into "<NewLine>". The header that already holds `trim_left`, `trim_right` and `trim_both`, using Perl's \s set, is the natural home for all of them. The other files can include it and call those helpers instead.

For replacement I keep the in-place, left-to-right form. After each match it resumes past the inserted text, so replacing "\n" with "<NewLine>" never rescans what it inserted. An empty `from` would loop forever, because find keeps matching at the very position it starts from. I document that `from` must not be empty rather than add a check. `read_scalar` used the copying variant. It must now replace in `value` only after storing `NvVars[name]`, so the stored value stays unchanged. Any remaining callers of `rtrim`/`ltrim` still need a look. Tests should pin down escaped-quote unescaping, newline flattening, and trimming of \v and \f.